The form header is out of step with the project's formatting style. There is a stray doubled blank line after the namespace opens, and the `guarded` helper packs its lambda onto one dense line. Bring the header in line with the house formatter so reviews and diffs stay clean, with no change in behaviour.

`guarded` wraps a handler in a lambda that captures `this` and the handler. It calls the handler only while `isLoaded()` is true and passes the result to `m_engine.guarded` with the entry kind, which defaults to `Entry::Input`. That logic is fine. The problem is layout. The whole lambda, with its `if` and call, sits on one line, which the formatter would split. There is also an extra blank line right after `namespace platform {`. Together these make the file drift from what an automatic format pass produces, so any later edit picks up unrelated noise.

I will reflow the call so the lambda body sits on its own lines, with the `if` and the handler call each on their own line and `kind` passed as the trailing argument. I will also drop the duplicate blank line. The captures, the `isLoaded()` check, the default argument and the return value all stay exactly as they are. No test needs to change. The existing behaviour still holds: input queued for a form is dropped once the form is unloaded. That should keep passing, and running the formatter afterwards should report no further changes to this file.